When a request to a device stops being pending, callers cannot tell whether it was answered or whether the retransmitter ran out of tries. The command-line tool has to guess from how long the request stayed pending against the retry settings, and that guess breaks at the boundaries. Callers need a reliable way to ask whether the last request of a given number to a device was given up unanswered.

Today, when RunDueLocked finds a request due with no repeats left, the pending list simply erases it. No record is kept, so IsPending turning false means either answered or given up. The CLI probably infers which from elapsed time against max and interval, which is fragile. I want the list to remember give-ups as pairs of mac and message number. The record must be bounded, so I keep a fixed number of entries and drop the oldest once it is full. It must also not outlive a retry: a new Add for the same mac and number clears the earlier record, so WasGivenUp always describes the last request. The engine interface gets WasGivenUp with a default of false, so engines that do not track this still build, and CDeviceComm forwards it.

A second gap shows up here. SendRequest registers the request only after sending, so a fast answer can arrive before there is anything to acknowledge. I will register first and send afterwards. That means a request can be registered but never sent, so Add returns a ticket and Withdraw removes exactly that entry when the last send fails. Matching on mac and number would be wrong, because it could remove another live request. Registration happens outside the address lock, which the retransmitter takes while it holds the pending list. Tests should check that a give-up is recorded, that a new Add clears it, that an answered request never reports given up, and that Withdraw removes only its own ticket.